The disk-read test in RequestTest sets the project folder twice in a row, once under a stale comment, and clears it again at the end. The test should point the dispatcher at the session's folder once, with one accurate comment, and have no redundant cleanup.

Right now, ADiskReadThroughTheEntryPointsEndsInTheDiskReadStatus calls SHD::SetProjectFolder with the temp directory twice. The first call is under a comment saying the working dispatcher reads only below its project folder. Then comes SetNeedEnableMediaCollection(false), and then the same call again under a newer comment describing the root as the session's folder. At the end of the test, after AC::Terminate, SHD::SetProjectFolder({}) resets the folder before the directory is removed. The first call and its comment are clearly a leftover duplicate. I keep the second one, because its comment explains the intent better.

Dropping the final reset assumes something else restores the project folder between tests. Probably that is the fixture's teardown or some other change that scopes it per session, but I still need to check that. If nothing does, a later test could see a stale folder path. The test itself should still pin down that the disk read lands on the disk-read status and carries the right taskItemID.